The sales document window still builds its numeric and date inputs from a private set of field widgets that belong only to the sales module, while the rest of the application already has common field widgets in the platform UI library. Keeping two implementations means fixes and behaviour drift apart, and the sales window feels different from other forms. The window should use the shared numeric and date fields, with the same digit limits, decimals, sign rules and initial zero values it has now, so that the module-specific copy can eventually be retired.

Today DOCDOC creates every numeric input through the local `numerico` lambda, which passes the digit count and decimal count straight into the `CampoNumerico` constructor, and the date through `CampoData`, both from the sales module's own campi header. The rest of the window calls `committa()` to accept typed text and `svuota()` to reset a field, for example in `ControllaNumero`, `CalcolaResto`, `AzzeraTutto` and `chiudiVendita`. The shared `ui::CampoNumero` and `ui::CampoData` from the platform UI library do the same job, so I want DOCDOC on those and the header's member types and forward declarations moved into the `ui` namespace.

The shared numeric field has no constructor taking digits and decimals, so the lambda has to configure it after creation: `impostaDecimali(decimali)`, negatives allowed only when there are decimals, and an explicit starting value of 0. I believe the sign rule matches what the old widget did for price, discount and total fields versus plain counters, but that deserves a check against the old class before I delete it. The length limit also becomes explicit: for decimal fields I allow `cifre + cifre / 3 + decimali + 2`, which leaves room for thousands separators, the decimal separator and a sign; for integer fields just `cifre`. If the shared widget groups thousands in integer fields too, a five-digit document number would not fit in five characters, so I need to confirm how it formats integers.

The rename from `committa()` to `conferma()` is mechanical, and `valore()` and `impostaValore()` keep their names, so `CalcolaResto`, `ConfermaQuantita`, `ConfermaPrezzo`, `AggiungiRiga`, `Registrazione` and `Anteprima` read the same. The date field keeps `testo()` for `Registrazione`, and I should make sure the shared date widget returns the date in the same format the registration code expects.

There is no `svuota()` on the shared field. I could add one to the platform widget, or keep a thin subclass in the sales module, but either would spread a sales-only convenience into the library or leave the duplicate I am trying to remove. A small file-local helper that calls `clear()` and then `conferma()` expresses the intent, an empty-looking field whose value is 0, and keeps the shared API unchanged. The edge case is what `conferma()` does with empty text: it must set the value to 0 rather than keep the previous number or mark the field invalid. If it keeps the old value, the resets in `AzzeraTutto` and `chiudiVendita` would silently carry totals, tendered amount and change into the next sale.

Beyond this file and its header, the old sales campi header may still be included elsewhere in the module; that needs a search before it can go. The build files probably list it too.

A test should create the window and check, for a decimal field and an integer field, the maximum length, whether a minus sign is accepted, and that the initial value is 0. It should type into `text50`, `text3`, `text4` and `text10`, run the reset path, and assert both empty text and a value of 0. It should also confirm that `ControllaNumero` still sends focus back for numbers above 99999 and that `CalcolaResto` computes the change from the committed amounts.